Downloading parameters from a board whose registers were never written now reports many of them as unanswered, because a blank 0xFF register fails the control-fit check. Such registers should be taken as they always were, so a fresh board downloads cleanly and reports Completed.

Today takeReadText converts a parameter register's read text into fields and digits. If firstMisfit finds a value that no row's control would hold, it returns false, and the register counts as unanswered. A register the board has never been given reads 0xFF, and "ff" rarely fits any control. So a board that has never been programmed comes back Incomplete, with a long unanswered count, even though every register did answer. The misfit check was meant to catch garbled answers. It was not meant to catch the board's blank marker.

I will let the text "ff", compared without regard to case since hexByte's case is not something I want to depend on, skip the misfit check. The fields are still appended as before. I prefer this narrow exemption to loosening firstMisfit, because other odd bytes should still count as missing. The clock registers go through isClockText, which is a separate check, and I leave that alone. The header comment for downloadJob needs the exception written in. In the existing misfit test, the 0xff case needs to become another non-number such as 0xf3. A new test should set every download register to 0xff and expect Completed with zero unanswered.